The splitter misbehaves when given extreme values. A huge Thickness makes the grip so slow to paint that the UI stalls, since its arrows are as large as the bar is thick. A huge MinSize, or resizing a pane to a very large size, can overflow the int position arithmetic and move the bar to a nonsense place. Such values should be capped to sane ranges, and an oversized resize should simply drag the bar as far as it can go.

Today SetThickness and SetMinSize only enforce a lower bound of 1 through std::max, so any large int is accepted. The grip's arrows scale with thickness and are drawn a pixel at a time, so an enormous thickness means a very long paint. I'll give both setters an upper bound as well, kMaxThickness and kMaxSize, declared next to the accessors. The header comments need to say the values are held to 1..kMax. SetMinSize moves out of line so it can use std::clamp with the constant. I'm clamping rather than rejecting bad values because that matches how the existing lower bound already works.

ResizeControlTo adds newSize to the sized control's x or y in int, and for kaBottom and kaRight it instead subtracts newSize and the bar's own extent from the control's far edge. A large or very negative newSize overflows there. I'll do the sum in long long and clamp the result to ±QWIDGETSIZE_MAX, the same approach the list box takes for its coordinates, so an absurd size drags the bar to the limit and goes no further. Tests should cover thickness and min size at 0, at the caps and above them, and ResizeControlTo with INT_MAX and INT_MIN for each of the four alignments, checking that the target stays within range.